Several places build SQL text by splicing in a table or column name at runtime. This happens through QString::arg or string concatenation, even though the name always comes from a small fixed set. The seeding code for the TSDT and TSDT1 line tables is one of these. It takes the table name as a plain C string, so any string compiles. I want each statement's text to be fixed where it is written, and a caller should only be able to pick one of the two real line tables. That makes the SQL easy to audit and stops typos or unexpected names from reaching the database.

Today insertLines takes a const char * table name and formats it into "INSERT INTO %1 VALUES (%2)" with QLatin1String and marks(26). Its callers are insertTest, seedCatalogue and seedOldCatalogueTests, and they pass the literals "TSDT" or "TSDT1". Nothing stops a caller from passing another string, and a reader has to trace every call site to know which tables the statement can touch.

I'll swap the parameter for a small scoped enum with the two values, TSDT and TSDT1. Inside the function I'll choose between two statements that each name their table in the literal, and only the bound-placeholder list from marks(26) gets appended. A lookup from the enum to a name string would be shorter, but it just brings the splice back under another name. Writing both statements in full keeps each one readable as written. The column count of 26 stays the same in both, so row binding is untouched. Every call site changes from a string literal to the matching enumerator. If someone misses a call site, the old string argument no longer converts to the enum, so it won't compile.

The same cleanup is going on elsewhere: the TSDT lookup and delete in templateCopy become single literal statements, and the BNMK lookups become two fixed queries. The dynamic UPDATE RPTSS statements get a comment explaining where their column names come from. A test should seed a fresh database and check that TSDT gets each test's lines plus its END row. TSDT1 should get the same for both starter and template tests, with the row counts matching the previous behaviour.